The FSK AFC in the receive block processor needs a clear rule for when it searches the two tones as a pair and when it searches each tone on its own. This applies to the start-stop modes and PS2X5. Fast signals (99 Bd and up) and narrow shifts (below 24 Hz) should use the paired search, and everything else should use separate tone searches. Both cutoff edges should hold exactly, so tuning stays reliable across baud rates and shifts.

The AFC dispatch has to pick between AfcTuneFsk, which searches both tones as one pair, and AfcTuneFskSeparate, which searches each tone on its own. The choice depends on baud and shift for modes 0, 2, 4 and 20. A paired search fits fast signals, where the tones blur together. It also fits narrow shifts, where two separate peaks cannot be told apart. Wide, slow signals are better served by tuning each tone alone. I still need to check how the dispatch decides this today, and whether it uses the 99 Bd and 24 Hz edges with the exact comparisons. The rule I want is paired when baud >= 99 or shift < 24, and separate otherwise. Rounding or the wrong direction of inequality at either edge would quietly route signals to the wrong search.

In the test I run silence with AfcOn set, then sweep the four modes against a table of cases. The table holds 98.99 versus 99.0 Bd at a 170 Hz shift, and 23 versus 24 Hz at 45 Bd. It also has a clear fast/wide case (300 Bd, 850 Hz) and a degenerate slow/narrow one (2 Bd, 4 Hz). For each case it asserts three recorded calls, with the chosen AFC first and SyncTxFrequencyToRx second. SCOPED_TRACE labels each failing combination. The existing per-mode dispatch test stays as it is.